The purchase and sales registers each hold a `RegisterWrites` member and repeat the same one-line `find` and `list` wrappers, plus their own copy of the program reference. Every new register would copy this boilerplate again, and the two copies can drift apart. I want each register to get finding and listing directly from the shared register code. The public behaviour of `find`, `list`, `insert`, `modify` and `remove` on both registers must stay the same.

Right now `PurchaseRegister` keeps `program_` and a `writes_` member of type `RegisterWrites`. Its `find` and `list` only forward to `writes_`, and its `insert`, `modify` and `remove` call the member functions of the same names with the register's check, write and count callbacks. `SalesRegister` is built the same way. The forwarding is pure duplication. The register-specific part is only the table parts given to the constructor and the callbacks.

My plan is to make `RegisterWrites` the base class of each register. `find` and `list` stay public on the base, so callers keep using them unchanged through the register. The constructor and the write helpers become protected. The helpers are renamed `insertDocument`, `modifyDocument` and `removeDocument`, because otherwise they would clash with, or be hidden by, the registers' own `insert`, `modify` and `remove`, which have different signatures. Composition plus a generic forwarding template would also work, but it keeps a wrapper layer for no gain. `program_` moves to protected in the base so the count lambdas (`countIn`, `countOut`, `count`) still reach it, and the registers drop their own copy. The registers' headers need the base-class declaration, and their `find`/`list` declarations and old members removed. That part still needs doing.

Behaviour must not change. Tests should check that `find` returns the calculated fields, that `list` keeps the date-then-number order and that month 0 gives the whole table. They should also cover the insert, modify and delete counts, including a delete that is refused and a delete of an unknown number, for both registers.